The card sheets (cartei08 for sprites, cartei07 for masks) are now drawn at finer scales as well as at 1x, with every cell at k times its place. Today the test that lays each sprite with its mask on several backgrounds only checks the 1x sheets. At 2x, 3x and 4x a sprite pixel could fall outside its mask and show a fringe of background, and nothing would catch it. The same check is wanted at every scale. It should also confirm that each mask holds only white and one dark inside value, since anything between would blend.

The present test is a plain fixture test on Feuilles. It walks cellules() and, for each pixel of each cell, reads the sprite at sx+x, sy+y and the mask at mx+x, my+y. It lays the pair (mask AND, then sprite OR) on three backgrounds: white, black and one colour. Outside the shape the background must come back untouched. Inside, the result must equal the sprite. All of this assumes one sheet size. The generator now writes variants named with a ".2x", ".3x" or ".4x" suffix, drawn by feuillesdecartes(k), where sprite() multiplies every place by k. Edges drawn finer can land a pixel apart between sprite and mask, which is exactly the fringe this test exists to catch.

I'll turn the test into a value-parameterised suite over 1, 2, 3 and 4. Each case loads its own pair of sheets: "cartei08" and "cartei07" with the suffix "." + n + "x", or no suffix at 1x. Cell geometry still comes from cellules() in 1x units, so I scale the origin and the extent by n rather than keeping a second table of cells. Writing four copies of the test would be the obvious alternative, but the parameter keeps a single body and makes adding a scale trivial.

Beyond the fringe check, I want the mask's values pinned down. For each cell I collect every mask pixel as a packed value through masques.pixel and expect exactly two distinct values, one of which is 0xFFFFFF. That catches anti-aliased grey edges, which the per-pixel test would not flag on the white background alone. It allows the inside value to be black or the veil grey, as sprite() permits through `dedans`. The message names the cell and its sheet position so a failing cell is easy to find.

Loading is an ASSERT, so a missing variant fails loudly instead of skipping. One thing still needs a look: whether lispng finds the generated .Nx files in the same place as the 1x ones. Another is whether every cell in cellules() really has a white outside pixel. A cell whose mask fills it completely would fail the count check, and that deserves a look before trusting it.